When the chosen output folder is missing, blank, a file, a foreign-style path or read-only, captures land in the program's working directory. The folder setting is also overwritten with that directory, so the user's choice is lost. Captures should instead go to the user's pictures folder for the time being. The user should be told once, and the setting should keep its value. When the folder becomes usable again, captures should return there, with one notice. Other quiet failures should also surface:
- a treatment that finds no page should say so every time;
- a name prefix with leading dots should not hide files;
- an unknown image type should save the default format rather than files with no extension.

Today, when the output folder cannot be used, the pipeline falls back to `QDir::currentPath()`. That covers an empty `baseDir`, a path that names a regular file, and a Windows-style path such as "C:\\OutPut\\" on this system. The pipeline also writes that path back into `settings.baseDir`, so the test checks that both the saved file and the setting equal the working directory. That has two bad effects. The working directory is often the install or launch folder, where nobody looks for scans. And once the setting is overwritten, a drive that is unplugged for a moment loses the user's choice for good. A read-only folder is not in the current list of cases, so I need to check the writability test in the folder resolution, not only its existence.

The fallback should be the pictures folder, reached through a helper on `AppSettings` so the test and the pipeline agree on the path. `settings.baseDir` stays untouched, and every capture tries the chosen folder again. That retry is what makes recovery possible: when the missing path "unplugged/deep" is created, the next capture goes there. The alternative is to keep overwriting the setting and ask the user to pick again, but that fixes a passing problem with a lasting change, so I reject it.

Telling the user should not become noise. The pipeline emits `outputDirectoryReplaced(original, fallback)` when the unusable folder differs from the last one reported. It emits `outputDirectoryRestored` once when a folder it had replaced works again. Two captures in a row into the same missing folder must give one notice, so the loop over six entries (ending with `gone` twice) expects five replacements. The last one carries `gone` and the pictures path. Restoring is also logged, with the folder name quoted and followed by "is usable again".

Several edge cases need care:
- The read-only folder is created with owner read and execute only. A test run as root could still write into it, which is worth keeping in mind.
- Nothing may be written into the read-only folder or the temporary working directory. I assert both are empty of captures, and that no "C:" entry appears in the current directory.
- For "../IMG", the separator already becomes an underscore. The leading dots currently survive as ".._IMG", which hides the file, since its name starts with a dot. Stripping leading dots turns it into "_IMG" and "..hidden" into "hidden", and the change is logged with "starts with a dot".
- An `imageType` outside the known range, such as 9, currently seems to give a file with no extension. It should fall back to the default format, which the test expects to be bmp, confirmed by reading the file's actual format through `QImageReader`. This is logged as "Image type 9 …".

The treatments (options 1 to 3) on an empty desk already save nothing, but they do it silently. The pipeline should emit `noPageFound` each time, not once per session, because each press is a separate request that the user is waiting on. The test uses a `QSignalSpy` and expects three signals after `settle()`, with the saved count unchanged.

Everything new lives in the output pipeline and its settings helper, and the tests check it through signal spies plus the log file, whose expected lines I check in a loop with `QVERIFY2` so a failure names the missing line. I still need to look at whatever UI listens for these signals, probably the main window's status area, and wire the three notices there. The helper-file refactors in the other tests are independent cleanups that I can leave as they are.